Several scenario tests fly the Trainer at fixed heights to clear the city's towers: 320 for the flight-feel turns, 200 for the straight minute from the pad, a fixed climb before heading to a traffic jam, and a fixed watch height. These guesses don't follow the city that was actually generated, so a taller tower can be struck. The mission plays already work out how tall the way ahead stands. The other scenarios should read the skyline the same way, so each flight climbs clear of whatever stands on its own way.

MissionPlays::TallestOnTheWay samples the line from the helicopter's cell to the target tile in 256 steps. It stops once the Chebyshev distance passes `tiles`, and at each sample it checks the 3×3 cells around it, keeping the highest originY + topY. It returns zero if no cell was found, or the height in fixed point otherwise. HighOverTheWay then adds a local 40-unit margin over that and subtracts the heli's topHeight. All of this is private to the mission plays, so the other scenarios fall back on hard-coded heights.

I'll move the skyline reading into a shared scenario/Skyline.h. It will hold a free TallestOnTheWay(fromX, fromY, tileX, tileY, tiles) and the margin, renamed kCruiseOverTheTallest. MissionPlays::TallestOnTheWay then just forwards the heli's cell. HighOverTheWay keeps its lowest floor, with the shared constant in place of the local one. I'm sharing the function rather than copying the loop into each fixture, so the sampling density, the one-tile neighbourhood and the margin stay the same everywhere. The traffic-jam climb can then mirror HighOverTheWay exactly: the larger of kCruise and the tallest point plus the margin minus topHeight. The flight-feel and straight-minute tests need a reading over a fan of headings rather than a single line, so the header also gains TallestAhead(x, y, heading, spread, reach). The watch fixture gets a helper that flies over whatever stands on its way and comes down to the watch height at the tile.

The empty case must still give zero, and `tiles` still needs a default. Tests should check that no hit points are lost during the held turns and the straight minute. The straight minute should hold in every random state, not just one seed.